When the window converts a row, the "Original" aspect ratio and the "Auto" frame rate come from the list's "Video Size" and "FrameRate" cells. Those cells are display text. They can be blank or unreadable, and they ignore pixels that are not square, so a 720x576 clip meant to be shown at 16:9 is treated as 1.25. The command line reads the file's picture separately, so the two front ends can produce different jobs for the same file. The job should be decided from facts read from the source file itself, the same way in the window and on the command line.

Today `PrepareRow` builds a `TFileJobRequest` by hand. It copies the row's caption as the input, and the row's `SubItemVideoSize` and `SubItemFrameRate` text into `Choices` next to the combo indices and the volume level. It then passes the form itself to `PrepareFileJob` as the profile controls. The aspect and rate decisions therefore rest on whatever the list cell holds. That loses the display aspect and can be any string a user or an earlier step put there. `ConversionsAtOnce` also hands `*this` straight to `AssembleProfileJob`.

Instead I want one plain request built from the controls' captions with `RequestFromControls`, and one set of source facts from `ProbeSource` on the row's file. `PrepareFileJob` then takes the slot's converter, the request, the facts and `RunFiles`. The command-line `StartFile` gets the same shape: it takes a ready `TConversionRequest` and probes each file. With that, neither front end passes a controls object into job building, and both read the file the same way. I could keep filling the row cells more carefully instead, but the cells would still be text that has lost the display aspect, and the command line would still take its own path.

There are two separate failure points. If `RequestFromControls` throws, the fault lies with a box caption, not the row. So I count it in `BatchFailed`, tell the user "Fail to add file to list!" and return false without marking the row. If the probe throws or returns false, I keep its message as the prepared job's `Error`. Everything after that relies on `prepared.Index` being negative, so I still need to confirm that a default `TPreparedFileJob` starts with a negative index; the command line sets -1 explicitly. Volume, letterbox, overwrite and the output folder still come from the window. Volume is now passed as `VolumePercent` rather than a level, so the expected volumes in the tests need a fresh look. In `ConversionsAtOnce`, a throw from `RequestFromControls` falls into the existing catch.

The batch test should stop writing cells and feed real clips instead. I need a 720x576 PAL clip for "Original" at 1.25, and the same pixels with a 64/45 sample aspect, which should come out at 1.7778. A sound-only file should fall back to 1.3333. A 50 fps source with "Auto" should be capped at 25, and the letterbox pads should stay as they were. The fuzz starter also has to switch to building a request and passing source facts to `CompleteJob`.